String literals in a parsed program carry the Str type but lose their text, so anything downstream (a code generator, an interpreter, diagnostics) cannot say what the string was. The parsed syntax should keep each literal's bytes so later stages can recover them exactly.

Today an Expr of type Str can be built, but Syntax holds only the flat vectors exprs, stmts and lists, plus root, problems and compilerWouldRefuse. No field carries the characters of a literal. Expr is a small fixed-size record, so putting a std::string into each node would bloat every expression and make the vectors costlier to move. The pattern already in place, with lists as one shared pool that nodes index into, suggests a better fit. I add a single std::string text to Syntax and append each literal's bytes to it. A Str constant then uses its existing a and b fields as offset and length, so the bytes are text[a, a + b). This needs the string include.

The parser probably needs to fill text while it scans literals. That means handling escaped or doubled quotes and writing the decoded bytes rather than the raw source. An empty literal should give b equal to 0. Consumers that print or emit strings probably need a look too. Tests should parse a few literals, including an empty one and one with a quote inside, and check that each Str constant's slice of text matches exactly and that slices do not overlap.